In the container and loaders test file, the loader test sits on a fixture class of its own, Loaders, built only to give one test a way to open a help file made of |SYSTEM plus some extra files. It is the only test that uses that fixture, so a reader has to jump between the class and the test to follow it. The file's opening comment has also grown into a long list of everything covered. I want the test to be self-contained and the header comment shorter, with the test's name and what it checks left as they are.

Today `Loaders` inherits from both `::testing::Test` and `InMemorySession`. It offers `Load(HelpFiles)`, which puts the golden |SYSTEM file first, assembles the container, opens it and keeps it in `hf_`. The one `TEST_F` using it also calls the session's `Ids()`, `Texts()` and `diagnostics` as inherited members. A whole class for one test is more than that test needs, and it hides where `Ids()` or `diagnostics` come from.

I'll make it a plain `TEST` with the same suite and test name, so gtest filters and reports stay the same. Inside it I create an `InMemorySession s` and a `std::unique_ptr<HelpFile> opened`, plus a local lambda `load` that does what `Load` did: insert |SYSTEM, then assign `s.Open(AssembleHelpFile(files))` to `opened` and return a reference to it. I could keep the fixture and just trim it, but `CodePage` in the RTF writers tests already builds a local `InMemorySession s` with a lambda, so a local session matches an existing pattern. That is also why I don't add a shared helper: nothing else calls this one.

The lambda's return type must be written out as `HelpFile&`. Left to deduction from `*(opened = ...)`, it would return a `HelpFile` by value, copying or failing to compile, and the test relies on `LoadContextMap` and `LoadKeywordTables` changing the object the session owns. Lifetime works as before: each call replaces `opened`, so the reference from the previous call dangles. In the damage loop `hf` is re-bound every pass, and the keyword `hf` is no longer used after `bare` is loaded, so nothing reads a freed object. That is the same pattern the fixture had with `hf_`, and I'll keep it in mind if I ever reorder the checks.

The remaining calls only change their prefix: `Ids()` becomes `s.Ids()`, `Texts()` becomes `s.Texts()`, and `diagnostics.warnings` becomes `s.diagnostics.warnings`. Whether `Ids()` and `Texts()` clear the warnings they read, or `Open` resets them, depends on `InMemorySession`. Since I call the same members on the same kind of object in the same order, the per-case warning checks should behave as before. The fixture's brief doc comment moves to a short note beside the lambda.

The header comment gets shorter. It still says that the context fuzz target compares indexed look-ups with plain scans, and it still names the whole conversions of the project file's sections, browse sequences and localization, dropping the longer wording. The same tightening happens in the neighbouring test files' headers, which are being edited alongside this one.

No new test is needed. What this one pins down stays the same. For 300 context entries on 64-byte pages, each damage case gives its expected pair count and exactly its expected warning id, or none when it expects none. The K table yields 5 pairs and the truncated A table 2, with exactly the warning "|AWBTREE B-tree refers to 1 topic entries that lie outside |AWDATA; they are ignored". A |KWBTREE without its data file gives no table and no warning. I'll run the suite to confirm the test passes under its unchanged name.